When the user returns an edited equation to the host and the settings disk cannot take the picture's lowering (it is full or read-only), the host is told "NO". It keeps the old picture, so the user's edit is lost only because a small placement value could not be saved. The return should still hand the new picture and equation to the host, with status "UP", and the host can place it with the lowering it read before. The user should be told which file could not be saved and why, and that the equation may sit a little off the line of text.

Today writeReturnPicture writes the picture, sets "Lowering/Amount" in adjustSettings and returns whatever JTSettingsFormat::save gives back. So a failed settings save makes the whole return false. The existing test returnWhoseLoweringIsNotSavedSaysNo pins this down. It fills the small disk, presses the green tick, and expects the status file to say "NO". It also listens on JTSettingsSaveFailures::saveFailed for the adjust file's path. The user's edit, which is already in the picture and object files, is then thrown away over a few points of vertical placement. That is the wrong trade.

I want the lowering save to be best effort. Once the picture is written, writeReturnPicture returns true whatever the lowering save does. I'll move the lowering save into its own private helper, saveLowering. It connects to saveFailed only for the length of the one save, so it can capture the file path and the reason. It disconnects right after, and on failure it shows a QMessageBox::warning on dialogParent. The message names the file (native separators), gives the reason, and explains the likely misplacement. I considered relying on the existing saveFailed listeners to tell the user. But the generic settings-not-saved message would not explain the consequence for this picture. A scoped connection keeps the reason exact and avoids a second path for telling the user. The header comment for writeReturnPicture has to be reworded: false now means only "no selection" or "picture not written".

There is one edge case: saveFailed might fire for a different file during the same save call. The helper keeps the last path it hears, which should be the adjust file since only adjustSettings is being saved. That is probably fine, but it still needs a look at what JTSettingsFormat::save emits. The other case is a read-only disk rather than a full one. The reason text then differs ("Read-only file system" rather than "No space left on device"), and the message must carry whichever one the OS gives.

I'll turn the test into a data-driven one, returnWhoseLoweringIsNotSavedSaysUp, with rows for "full disk" and "read-only disk". A readOnly flag picks between disk.remountReadOnly() and disk.fillLeaving(0). The expected warnings for "JT Equation 5.ini" and "jteAdjust.ini" now end in the row's reason string. I'll use answerNextBox(QMessageBox::Ok) so the modal warning doesn't block the test, and capture its text.

The test should pin down these points. The status file says "UP". The picture at JTHostFiles::picturePath("obj1") loads as a BMP. The object file holds the equation text just typed. I'm changing the typed text from "y_2" to "x^2+1" so the check is on a distinct edit. The adjust file keeps its old bytes. The box text mentions "lowering", the adjust file path, and the reason. I drop the QSignalSpy on saveFailed, because the box now carries that information to the user, and that is what matters.

The slot declarations in the test class need the _data companion and the new name. I also need to check that the host-side callers of writeReturnPicture don't depend on a false return to mean a settings failure. They probably don't, beyond writing "NO".